When choosing source and destination data folders, the dialog cannot reliably tell that a folder holds game data regardless of file-name case. It also misjudges whether two folder paths written differently point to the same directory, and it does not create a missing destination folder cleanly. Copying needs all three to work dependably.

The header today offers copy helpers, CopyDataFile and CopyDataFiles, that take source and destination folders. It has nothing to check that a folder is a data folder, nothing to compare two folders, and nothing to create one. Callers probably compare folder strings as text, so "data/" and "data", a path with "..", or a symlink all look like different folders. That lets a user copy a folder onto itself. I am adding three small helpers. HasBaseFile looks for ZELBAS00.DAT in any letter case, because data sets on case-sensitive filesystems differ in case. IsSameFolder decides sameness by the directory's identity, not its spelling, so links and bind mounts match too. It returns 0 if either path is missing. CreateFolder creates a single level, counts an existing directory as success, and reports errno through an optional pointer.

The callers in the dialog code still need a look so they can switch to these helpers. Tests should pin down a trailing-separator pair, a "." and ".." pair, a symlinked pair, and a nonexistent path returning 0. They should also cover a base file in mixed case being found, CreateFolder on an existing directory returning 1, and CreateFolder on a regular file returning 0 with the errno set.